When many busy threads share few processors, each thread waiting for a message still spins for the full configured watch and, after a few rounds, calls sched_yield. That wastes processor time a peer needs to produce the very message being waited for. The watch should stay long when spinning pays off and cut itself short when it does not, so oversubscribed workloads stop burning CPU.

Today spin_for_message always watches for the full spin_ns() limit. It checks ring_ready() 64 times per round with a pause between checks. From round 4 on it calls sched_yield so a peer can run. On an oversubscribed machine the yield only partly helps: the thread still occupies its slice for the whole limit, even when messages almost never arrive within it. A fixed shorter limit would hurt the case where spinning does catch messages. So I keep a thread_local budget that adapts. It doubles on a hit, capped at limit. It halves on a miss, floored just above limit/10. The sched_yield goes away because the shrinking budget does that job.

Edge cases matter. A zero budget, or one larger than limit because spin_ns() changed at runtime, resets to limit. limit or wait_ms of zero still returns false at once. Integer limit/10 can be zero, so the floor adds one and the budget never reaches zero and resets. A test should check that repeated misses shrink the watch to about a tenth and never below it, that a hit doubles it, and that the watch never exceeds limit.